BMessage offers no public way to store a BMessenger in a message or read one back. Applications and the scripting replies that return messengers to a looper's handlers have to handle raw bytes. Callers should get the same typed add, find, replace and has accessors that other field types have, and these must survive being sent between processes.

The public BMessage class has typed accessors for flats and raw data but none for messengers. The source file already flattens a BMessenger into a FlatMessenger (team, port, handler token) and has ReplaceMessenger with an index. I am declaring the full set in the class the way the other families are: AddMessenger, FindMessenger with and without an index, ReplaceMessenger with and without an index, and HasMessenger. The index-less FindMessenger and HasMessenger, whose index defaults to 0, are inline forwards, the second through HasData with B_MESSENGER_TYPE. The index-less ReplaceMessenger needs its own out-of-line body that forwards to index 0. Storing the flat form, not a pointer, keeps the field valid after flattening and across process boundaries.

The kit also needs to attach per-delivery state to a message it hands out, probably to answer IsReply, IsSourceRemote and reply routing. I am adding a BPrivate::DeliveryInfo pointer, default NULL. I only forward-declare the type so the public header does not pull in the private MessageDelivery header. The field must never be copied, so the copy constructor and assignment still need a look. Tests should check a synchronous round trip: fields preserved, IsReply and IsSourceRemote set on the reply, and repeated requests working.